The e-ink display settings let people choose a model and a photo style, but there is no way to choose how a page is laid out on the screen. Users want to pick between the whole page and only its top at full width, and want that choice remembered across sessions.

Right now AppDelegate::loadForm fills the settings form from stored values: page limit, display model and photos. saveSettings writes model, photos, printer, page limit and the automatic flag back. A page layout choice is being added alongside these. StoredSettings gains a layout getter that falls back to whole, a setter, and a displayLayout key in the save list. SettingsView gains a two-option "Page" segmented control in the display card. What this file is missing is the link between them. I follow the photos pattern exactly: in loadForm I set SettingsModel::layout from layout(), and in saveSettings I call setLayout(form.layout). I use the same form.set path and the same values object as the existing fields rather than wiring the control straight to storage, so the form model stays the only source of truth.

For edge cases, the getter handles a missing or unknown stored value, which falls back to whole, so loading needs no extra guard. A test should check three things. A stored "top" loads as top, and the second button comes up checked. Clicking "Whole page" and saving stores "whole". Clicking back and saving stores "top". The control should also stay hidden until the destination includes the display.